The test helper that holds a running chop or join at a chosen cancel poll installs its hook globally, through a static on OperationRunner. Tests cannot aim it at one window's runner, and a hook left behind reaches every runner in the process. The gate should hold only the operation run by the runner it is given. It should detach cleanly even if that runner is gone first.

Today PollGate's constructor takes only holdAt and calls OperationRunner::setPollHookForTests. It clears that hook in its destructor. The hook is process-wide, so any runner that polls while a gate is alive counts toward holdAt and can be held, not just the one the test drives. I want the gate bound to a specific runner. The constructor takes an OperationRunner& and calls runner.setPollHook, which is a per-instance setter that probably still needs to exist or be added on the runner. Each call site then passes the form's runner: w().form().runner() in the chop and join page tests, and w.form().runner() in the file-drop test.

Lifetime is the edge case. One test declares the gate before the window, yet it is released before the window goes. Others may destroy it after the window goes. So I keep the runner in a QPointer and only clear the hook if the pointer is still live. This assumes OperationRunner is a QObject, which I should check. The shared State stays as it is, because a worker may still call the hook after a failed test ends. The existing tests that wait on reached() and then cancel or exit should keep passing unchanged.